The tests need small Windows modules whose resource section is laid out exactly as the test says: chosen types, numeric or string names, and exact bytes for each entry. The existing module-building helper gives no byte-level control over that layout. This blocks tests for how the PE resource reader treats named entries, shared names and data, and the work and memory charged while loading. I want a way, inside the test helpers, to describe a list of resources and get back a minimal 64-bit DLL image holding exactly those resources, with no outside tools involved.

The test helpers can already assemble icon groups (MakeIconGroup) and produce a module through BuildModule, which takes tuples of a string, an int and a byte vector. Probably that route goes through tooling that decides the resource directory layout itself. That is fine for checking what icons are found. It is not enough for the reader changes now coming in: a per-file load budget charged in the PE reader, a cache of resource names by their offset, and the thumbnailer skipping images whose stored bytes it has already tried. Tests for these need to know where every directory, name string and data block sits.

I will split the work in two. RawPeModule takes a finished resource section and wraps it in the smallest PE32+ image the reader should accept. That means a DOS stub with "MZ" and e_lfanew at 0x40, a "PE\0\0" signature, machine 0x8664, one section, a 0xF0-byte optional header with magic 0x20B, and characteristics 0x2022 so it reads as a DLL. The optional header sets section alignment 0x1000, file alignment 0x200, size of headers 0x200, and 16 data directories, with the resource directory pointing at RVA 0x1000 for the section's length. The single ".rsrc" section maps RVA 0x1000 to file offset 0x200 and is marked as readable initialized data. Since the section sits at RVA 0x1000, every data entry's RVA is 0x1000 plus its offset inside the section.

MakeRawModule builds that section from a list of RawResource values, each with a type, a number, an optional UTF-16 name and its bytes. I lay out all offsets first and write the bytes afterwards. The root directory lists each distinct type by ID. Each type then gets a directory with one entry per resource. Each resource gets a one-language directory (0x409) followed at once by its 16-byte data entry. Next come the length-prefixed name strings, then the data, each block starting on an 8-byte boundary. Working offsets out in advance keeps the high-bit subdirectory and name pointers correct without back-patching. Writing the bytes straight from those offsets also makes the layout easy to read when a test fails.

There are edge cases to get right. A resource with an empty name uses its number as the ID; a non-empty name is pointed to with the high bit set. The counts in each type directory split named entries from numbered ones. However, entries are written in the order the caller gives, so a test that mixes the two kinds should list named ones first, as the format expects. Data sizes record the exact byte count, while padding only moves the next block. The name characters are written as 16-bit little-endian units.

Nothing outside the test helpers needs to change for this. The reader side, including the budget charges in PeResources::Impl, the names cache and TIconItem carrying a group place, is separate work. This helper only has to produce input for it. I still need to check that the reader accepts a module with no code sections and exactly this header layout.

Tests built on this should pin down several things. A named group and a numbered group of the same type are both found, with the right names. Reading many entries still yields the right names each time. A resource area large enough to break a small budget is refused with the budget's reason instead of being read. A group whose images hold identical bytes is decoded only once by the thumbnailer.